Loading the barcode (vonalkod) list from the DBF file is slower than it should be. The unit field and the quantity field hold only a handful of distinct values across many rows, yet every row parses both numeric fields from scratch. Loading should avoid this repeated parsing and speed up on large files. It must give exactly the same values as today, including 0 for an unreadable number.

Right now LoadVonalkodList already caches the text fields kod, nev and mer through TTextCache. The two numeric fields, mee and menny, still go through the number lambda, which calls dbf.FieldNumber for every record and returns 0 when that call fails. These fields repeat a small set of values, so most of that parsing is wasted. I plan to give each of them a TRawFieldCache<double>, keyed on the raw bytes at the field's Offset, with a width equal to the field's Length. On a hit I return the stored double. On a miss I parse, fold a failed parse to 0, and Put the result, so failures get cached too and keep today's behaviour. A cache keyed on decoded values would not help, because the parse is exactly the cost I want to skip.

A field index can be negative if the column is missing. For that case I make width fall back to 1, and number returns 0.0 before it ever touches DbfFields()[f]. I also pass dbf.RecordsEnd() to the cache, probably so it can check reads against the end of the buffer. A test should pin down that the loaded list matches the uncached load, covering blank, malformed and repeated numbers as well as a missing mee or menny column.